The fine mesh export rounds off sharp creases and corners. Solids built with abs or max, such as a cube or an octahedron, come out with bevelled edges, because each cell's loop is fanned from its own centre and the fan cuts the feature off. The export should keep creases and corners crisp, and the option's help text should say so.

Today a cell's loop is triangulated by its own fan. Where the normals turn sharply inside one cell, every loop vertex lies on f = 0, yet the fan cuts the feature off, so the crease is lost. The cutting code now gets a Sharp setting, on by default. With it, a sharp loop is fanned from the point where its tangent planes meet, which is a crease or a corner. Edges between two such fans are flipped so they run along the crease, within a slab and across slab planes alike. There are guards: a fan that would fold is kept as it was, and a crease may reach at most half a cell into a neighbour that holds no surface.

In this file only the help text for the resolution option changes. It now says creases and corners are kept, always, because the option exposes no switch for it. It also says briefly how: the vertex goes where the tangent planes meet, and edges flip to run along the crease. I leave the rest of the text alone, including the memory figures and the --stats description. The stats output now also reports feature vertices and flipped edges, but this help text doesn't list its fields one by one, so I won't add them. Tests should show that a cube's edges stay crisp and that a smooth gyroid is unchanged.